Parts of the source tree do not match the project's formatting style. Examples are hand-aligned table literals, argument lists wrapped at odd points, include lists out of order, and comment columns that drift. In this test file, the g30 generator literal and the 5-Q block-structure expectation in the version-table test do not look the way the formatter would lay them out. Every touched file should match the formatter's output, so that later edits do not mix style noise with real changes. Behaviour must not change.

The test file checks the Reed–Solomon generator table against the standard's Annex A values. It also checks that the version table's block groups are consistent, including the printed 5-Q and 40-L rows. Two spots do not match the formatter's output. The 30-entry g30 initializer is written with single spaces, but the formatter aligns such multi-row numeric literals into columns. The 5-Q EXPECT_EQ breaks its std::array argument after every few members instead of filling the line up to the column limit. The cause is not a bug. These lines differ from the formatter's layout only, not in any value or call.

I will run the formatter and accept its output rather than hand-tune each hunk. Hand edits would drift again, and the other files in the same pass get equivalent treatment: the data-table header's EccBlockCount rows and comment alignment, the TDecoded struct comments, the include order in the text module, the AVX2 Divide256 continuation indents, and several signatures that get joined or split. The 40-L expectation right below the 5-Q one keeps its current wrapping and is not touched.

Nothing semantic may move. The g30 values must stay the same 30 bytes in the same order. The 5-Q expectation must still compare Count, Total and Data of Group1[2] and Group2[2] against {2, 33, 15, 2, 34, 16}. kMaxDataCodewords stays 2956. No new test is needed. The existing GeneratorsMatchAnnexA and BlockStructureIsConsistent tests still have to pass unchanged, and running the formatter's check mode again should report no further changes.